The planning step copies every input into a separate planned-file record that stores its output path and refusal beside it. That duplicates what the input already carries. Placements should work on the input list in place and work out each output when they need it, with the same skips, refusals and dry-run text as today.

Today `OutputPlacement::plan` takes the inputs by value and moves each one into a `PlannedFile`. It computes `output` through `outputOf` unless the input is standard input or has failed, moves `failed` into `refused`, and returns the new vector. `check`, `prepare` and `publish` all take that record, and `refuseSharedOutputs` reads `file.output`. I want `plan` to take `std::vector<InputFile> &` and refuse in place, with the refusal kept on the input as `input.refused`. The base `plan` becomes empty.

Output is then derived on demand. `outputOf` probably stays a non-virtual entry point that deals with standard input and delegates to a virtual `fileOutputOf`, so the subclasses and `DryRun` override that instead. `refuseSharedOutputs` gets the placement so it can ask for each output. `check` and `prepare` take the output as a parameter. `publish` reads it back from `staged.file.target()` rather than recomputing it. An empty output still means standard output. Tests should pin this down: shared outputs and outputs that are another input are still skipped, standard input still goes to standard output, and dry-run lines are unchanged.